The picture viewer gives no sign of whether the picture on screen came from a sealed container or a classic one: the information line looks the same for both. I want that line to end in ", sealed" for sealed pictures. The key derived to open one should last only as long as the armed key, including after a wrong key is tried, and nothing should be left behind.

Today ViewerFlow::View ends by calling window_.ShowPictureInfo with only the stored name and the size, so the window cannot tell a sealed container from a classic one. The read result already seems to carry a sealed flag (result.sealed), so I plan to pass it through. I will widen the ViewerWindow interface with a bool and let each window add the ", sealed" suffix itself. ViewerPage appends it after its name, width, height and size text, and FakeDesktop appends it to its info string. I could have ViewerFlow build the wording, but the interface leaves formatting to the window, so the flow should only pass the fact. Every implementer of ShowPictureInfo has to change with it.

The test makes a sealed picture with StrongEncryption on and a very low SetSealingCost so it runs fast, then puts both back at once. With answers kKey then kWrongKey, it checks that the info reads "beach.jpg 5000, sealed" and that DerivedKeyCount is 1 while the key is armed and 0 after keys.Drop(). A second view with the wrong key must give the "BAD KEY! {path}" message, leave no derived key, keep only beach.vlp in the docs list, and end cleanly.